When pages go through the library engine with their pixels released, placing the recognised characters means loading the whole page back from its BMP file. That brings some 9 MB of a grey A4 page back into memory just to find ink. The places should come from the page's ink alone, with the same text and boxes as before.

Today LinesWithPlaces takes the whole imaging::Image and builds the ink internally through InkOf, a helper hidden in an anonymous namespace. When the caller has released the page, RecognisePage reloads the full BMP into `reloaded` only so that LinesWithPlaces can turn it into ink. The ink picture is all the placement needs. So I'll add an overload of LinesWithPlaces that takes a pagerules::InkPicture, keep the image overload as a thin wrapper over InkOf, and declare InkOf in the header. I'll also add MarkInkOf, which marks the ink of a band of rows whose top row is page row `top`. That lets the page file be read a band at a time into one ink picture, and the whole page never needs to exist in memory.

MarkInkOf has to clip to the ink's width and to ink.Height() minus top, so a band that runs past the page is passed over. It has to keep the fast 8-bit palette path and remember that pixel rows count from the bottom. The engine side needs a page-file writer that can read back ink (EnginePageFile). The test should pin down that a grey page whose source is set aside reads with the same text and the same character boxes as the page kept whole, at the working resolution and on a 150 dpi copy.